Opening a large UTF-8 feature file is slow. The file gets decoded to UTF-16 up front, and then each line is classified by comparing keywords one character at a time. UTF-8 files, and plain-ASCII ones above all, should open and classify faster without changing which keywords are recognised.

Today StartsOf fills KeywordStarts with each slot's keyword as a UTF-8 string in utf8. The classifier's loop in ClassifyTrimmed calls StartsWith for every candidate slot, which is a size check plus a memcmp of the whole keyword. Because the open path is starting to keep UTF-8 bytes and read them directly, this per-slot comparison becomes a hot spot. I plan to precompute, per slot, the first up to eight bytes of the keyword packed into a uint64 (utf8Head) and a mask with 0xFF in the bytes those occupy (utf8HeadBits). The classifier can then test most keywords with one masked load. I copy with memcpy, not a cast, so alignment and aliasing don't matter.

For an empty keyword, head is zero, so the mask stays zero and any line matches, which is the same as StartsWith with an empty start. Bytes past a short keyword stay zero because the arrays are value-initialised. The masked comparison assumes the line is loaded with the same byte order, and BeginsWithSlot does load it by memcpy. A test should pin down that keywords of length 0, under 8, exactly 8 and over 8 match or miss exactly as StartsWith would, including lines shorter than eight bytes.